Clicking a column header in the invoice list is slow on large lists, and every row holds a full string list that costs far more memory than its text needs. The order is also wrong in places. Long all-digit columns, such as taxpayer IDs or invoice numbers, are compared as doubles, so values past double precision tie or misorder. On a machine whose locale uses a decimal comma, amounts written with "." are rejected as invalid numbers. I want large lists to load and sort fast and compactly, whole-number columns to sort exactly, and amounts to be accepted in either form.

Right now `SortListViewByColumn` decides a column is numeric if `InvoiceColumnIsNumeric` says so, or if every cell passes `isWholeNumber`. It then parses every cell with a `QLocale` built from the machine default, with `RejectGroupSeparator` set. Everything else is converted with `Gbk::fromUnicode` and ranked. Each `ListRow` stores its cells as a `QStringList`. `cellText` copies a `QString` out for every access, and every row pays for a list plus one heap string per column.

Three things go wrong. First, whole numbers become doubles, so an 18- or 20-digit identifier loses its low digits, and distinct values compare equal. Second, under a decimal-comma locale "9.5" reads "." as a group separator and throws `ConversionError`, even though amounts in the database probably use ".". Third, GBK conversion runs once per cell. Status, seller and date columns repeat a handful of values across thousands of rows, so most of that work is repeated.

I'll store a row as one compact block: a cell count, the end offset of each cell, then the UTF-8 texts. I'll write it into a thread-local scratch buffer sized at three bytes per UTF-16 unit, then copy it once into an exact-size `QByteArray`. That gives one allocation per row. Offsets are `quint16` unless the worst-case size exceeds `0xFFFF`, and then they switch to `quint32`, marked by the top bit of the count. That bit caps a row at `0x7FFF` cells, which is far more than the list has. A lone surrogate becomes U+FFFD instead of producing invalid UTF-8. The sort then reads cells as byte views without building strings.

The sort order of checks changes. Whole-number detection comes first, for every column including the numeric ones. While no value has more than 18 significant digits (after leading zeros), the values become `qint64`s ranked directly in value/index pairs. That is exact and needs no indirection. A longer value falls back to comparing the texts with `CompareWholeNumbers`. Only non-whole numeric columns go through `ParseNumberText`, which should accept "." always and otherwise the machine's locale. For text columns, I'll hash the distinct byte views and convert only those to GBK. The views point into row blocks that don't move during the ranking. I'm not reusing `denseRanks` with `operator<` for everything, because the integer case gains from sorting values in place. I am generalising it to take a comparator for the text and long-number cases.

Edge cases: leading spaces, a sign, leading zeros, "-0" (must equal "0"), an empty cell (an empty view, which is not a whole number), and a row shorter than the column (also an empty view). A single row still never gets converted, because the `n > 1` guard stays.

Other code has to follow. `FetchInvoiceRows` should fill reusable per-column strings and build the row once, instead of appending to a list and then patching the serial cell. The query can select only the list's fields. Any caller that indexes `row.cells` as a `QStringList` needs a look; it will need `value`, `toList` or `set`. The tests should run random click sequences against the quadratic reference under both the C locale and a decimal-comma locale. The reference needs exact whole-number keys, and should check long digit strings, mixed signs and zeros, repeated statuses, and numeric columns holding only whole numbers.